The resource-usage measurement used by the tests reports zero private memory and zero open handles when run under Wine, because Wine leaves those fields unfilled. Any check meant to catch memory or handle leaks across repeated COM calls therefore sees nothing and passes regardless. The measurement needs to produce real private-memory and handle figures under Wine so leak checks mean something there.

Right now Measure fills a PROCESS_MEMORY_COUNTERS_EX through K32GetProcessMemoryInfo and takes PrivateUsage from it, and asks GetProcessHandleCount for the handle count. Under Wine both come back empty, so Usage carries zeros for private bytes and handles. Only WorkingSetSize is usable. Rather than keep trusting those fields, I compute the two numbers myself. For memory I walk the address space with VirtualQuery from null, stepping by BaseAddress plus RegionSize. I add up the regions that are both MEM_COMMIT and MEM_PRIVATE, and I stop when the query fails or a region reports zero size so the loop can't spin. For handles I call GetHandleInformation on every multiple of 4 from 4 up to 0x40000 and count the ones that succeed.

This is a probe, not an exact count. Any handle valued at or above 0x40000 is missed, but for a leak check the change between two measurements is what matters. Working set can still come from the counters, so I switch to the plain PROCESS_MEMORY_COUNTERS and drop the cast. Both walks cost more than a single API call, which should be fine for a few measurements per test. A test should pin down two things. Creating a window or an event raises the handle figure by at least one. Committing a private VirtualAlloc block raises the private-bytes figure by at least its size.